Images built with script objects enabled do not run correctly in the runner today. World_LoadGame always makes the global object as a fixed array of slots sized from the image's global variable count. The standard script objects are never set up, and the interpreter is never connected to the script runtime. World_Free also never tears any of that down, so objects and roots are left behind between loads. Such images should load with a global object that keeps its properties by name and with the standard objects in place. They should run, and they should unload cleanly so that another game can be loaded after them.

Right now World_LoadGame sees a code chunk, raises g_InstanceVariableCount, and calls GlobalObject_Create(globals) when there is no global object or the existing one has too few slots. That is correct for slot-indexed globals. With g_GameModes.scriptObjects on, though, the global has to key its properties by name. Nothing calls CreateSlotMap, JS_InitPrototypes or JS_InstallInterpreterHooks here. World_LoadGame also still builds the script table at the end, through Scripts_LoadFromRecords over d.scripts.

That last step moves out of this file. The chunk reader now builds the table while it reads SCPT, and FUNC binding waits until every chunk is in, because a FUNC name may belong to a script. Building the table again at load time would be redundant, so I drop Scripts_LoadFromRecords and leave a note that the table already exists. The remaining call order in World_LoadGame stays as it is and ends with TimeLine_Prepare.

For script objects I add ScriptObjects_Start, called after the code branch and before Object_Load. It creates the global only when the header reader has not already done so, and it decides that by checking whether g_JSRoots.global is the current g_GlobalObject. The header reader probably makes the global and the prototypes early for its reserved-name built-ins, and making them a second time would orphan the first set. When it does create them, it passes 0 to GlobalObject_Create, calls CreateSlotMap, and then calls JS_InitPrototypes on that object. Hooks are installed in both cases. In the code branch the slot-sized GlobalObject_Create is skipped when script objects are on, since a slot array would be the wrong shape. The instance-variable count still goes up either way.

For teardown I add ScriptObjects_Stop and put it first in World_Free, before Script_Free. It only acts when g_ScriptObjectMode is set, so plain images are unaffected. The order matters. The hooks come off first so the interpreter stops calling into the runtime. Then the global is freed, every GC object is freed, the JS roots are cleared, and finally the mode flag is reset. A second load then finds no stale roots, and the g_JSRoots.global check in Start is true only for a global made in the current load.

Tests should cover four things. A script-object image must load with a slot-mapped global that holds the standard prototypes. A global created by the header must survive World_LoadGame and stay the same object. After World_Free, the hooks must be gone, g_ScriptObjectMode must be false, the roots must be empty, and a second load in the same process must work. A non-script image must still get a slot global of the declared size, and its script table must be filled by the time World_LoadGame returns.